Two places in the AVI index check walk the chunks of the frame list in the same way. One checks the space between two index entries. The other checks the space after the last indexed frame, up to the end of the frame list. Each keeps its own copy of the loop that steps over LIST headers, stops at a video chunk and treats non-chunk bytes as broken. If one copy changes and the other does not, the two checks will quietly disagree. The walk should live in one place, and both checks should keep giving exactly the results they give now.

Today `gap_holds_no_frame` loops with `next_chunk_before` from `from` up to `to`. It skips 12 bytes for a LIST header, returns false on a video chunk, and otherwise moves on with `next_chunk`. When the walk stops, it returns true only if it reached `Next::End` with `pos == to`. The tail of `index_holds` runs the same loop up to `avi->movi_end`, but reads the outcome differently. `Next::End` means the index holds. `Next::Broken` sets `avi->frames_cut_off` and still counts as holding. A video chunk means the index leaves out a frame, so it fails. The stepping is identical in both, and only the reading of the outcome differs.

I plan one walker that returns a three-way result: clear of frames, holds a frame, or broken. A plain bool can't separate a broken stretch from a stretch that holds a frame, and the tail check needs that difference. The walker takes `pos` by reference and leaves it where the walk stopped. That keeps the exact-end test in the caller: `gap_holds_no_frame` checks for clear plus `pos == to`, while the tail check ignores where the walk ended. A gap whose last chunk overruns `to` may then return clear with `pos` past `to`, and the gap check must still reject it. Before, that case also failed the equality check, so nothing changes. A broken gap was false before and stays false. In the tail, a broken result sets `frames_cut_off` and returns true, a frame returns false, and a clear result returns true. That is the old mapping.

No other code needs to change as long as nothing else relied on the loop's shape. Tests should cover four cases. A gap that ends exactly at the next entry passes. A gap whose chunk overruns the next entry fails. A video chunk in a gap or in the tail makes the index fail. Trailing garbage after the last frame still accepts the index and sets `frames_cut_off`.